The two multi-line helper macros in the simulated camera backend, the camera-call one and the event-handler-registration one, have their line-continuation backslashes out of line. In the registration macro, the handler-registration line runs past the column the other backslashes use, so its backslash sticks out. In the camera-call macro, the backslashes are padded much further right than the longest line needs. I want both macros laid out the way the project's formatter would produce, so format checks pass and later edits don't drag unrelated whitespace noise into review.

Both SIM_CAMERA_CALL and SIM_REGISTER expand to the same guard sequence. They take the world lock, return EDS_ERR_NOT_INITIALIZED when the backend is not initialized, look the object up with findLocked as a camera, and return EDS_ERR_INVALID_HANDLE when it is missing. Then they either forward to the body or call registerHandler and return EDS_ERR_OK. The logic is fine. Only the trailing-backslash column is inconsistent. In SIM_CAMERA_CALL the backslashes sit well past the end of the longest line, the findLocked one. In SIM_REGISTER they sit at one column, but the registerHandler line is longer, so its backslash lands further right than the rest. That looks like formatter output with escaped newlines aligned to the longest line in each macro, probably clang-format's left-aligned escapes, which hand edits have since broken.

I considered padding every backslash to a single fixed column across the file. The registerHandler line is already longer than the column the other lines in SIM_REGISTER use, so a fixed column would either force a rewrap or still leave one line out of place. Aligning each macro to its own longest line is what the formatter does, so I follow that. Turning the macros into functions would also remove the problem, but it is a behaviour-level refactor and out of scope here.

The edge case is the last line of each macro, which carries no backslash and must stay that way. Nothing semantic changes, so there is nothing new to unit test. The checks are that the file still compiles, that the existing backend tests still pass unchanged, and that running the formatter over the file reports no diff.